Two test files each define their own helper that writes a subscriber's internal number into the record at a hard-coded offset (1181 + 3·k). I want one shared helper that derives its offset from the record layout constants. That way the copies cannot drift apart, and the tests follow the layout if it moves.

Right now the record test and the access-dialog test each define a local setIntNum. Both memcpy three bytes to recText(1181 + 3 * subscriber). The literal 1181 and the stride of 3 repeat knowledge that belongs to the record layout. If the layout ever shifts, both copies go wrong without any warning. The record test also checks that getAppNumStr(0) equals recText(1181), so that test still uses the raw number.

I'll put one inline helper, putIntNum, into the shared test support header that already holds label(). It includes config/record.h and <cstring>. It computes the address as rec::RufnrList + rec::IntNumInShare + rec::IntNumSize * subscriber, which probably equals 1181 + 3k for PBX A's share. I should confirm that these constants give that value, so the existing test results stay the same. The helper always copies exactly three bytes. A full "151" therefore leaves no terminator, and the caption test depends on that. The record test needs this header included, so it pulls in env.h from basic. Both local copies go away, and the call sites are renamed.